The dashboard mangles its figures in three places. On a tall, wide terminal the side-by-side layout is picked even when the Trust box has no room for the verdict's full reason, so the reason is cut off. In the stacked layout the index line wraps anywhere, which can split "range 1.2% (rounds 4-7)" or "spread … (target …)" across two lines. In the subtest table, scalings of four digits and waits in the thousands of percent lose their leading blank and run into the column before them. Each of these should stay whole and readable.

Today compose_dashboard_screen picks the side-by-side layout only on size: cols against SIDE_MIN_COLUMNS and rows against SIDE_MIN_ROWS. draw_trust_box opens its box at row 18 with height rows - 20, so once the verdict arrives its reason gets whatever rows are left. A long reason is cut there, even though the stacked layout would show up to six wrapped lines of it. I'll move the choice into a predicate that keeps the size test and, when m.result_received is set, also requires the reason to fit. The reason takes min(grid_wrap_lines(kSideLayout.inner_width, verdict_why), 6) lines, the same cap the stacked layout uses. Its first row is 20, plus one when peak_c > 0, plus one when the run is not a probe, and it must end by rows - 3. That row formula has to match what draw_trust_box actually does. I'll pull it into its own helper and check it against the trust box code, because if the two drift apart this check stops meaning anything. Before the result arrives, size alone still decides.

The stacked index line is a single string with " · " between its phrases, and compose_stacked wraps it with grid_wrap_text_at at two lines at most. Those breaks fall at any blank, so a phrase like "range 1.2% (rounds 4-7)" can be split. Adding a smarter break rule inside grid_wrap_text_at would change every other caller. Instead, index_paragraph will separate its phrases with a control byte, '\x1f', that never shows up in the figures. A small layout routine then joins them with " · " and starts a new line only between phrases, measuring with utf8_cells. The middle dot is two bytes but one cell, so byte counts can't be used for width. The opening "TFX index ST … · MT …" stays one phrase, with its literal dot, so ST and MT are never separated.

For edge cases in that routine: a first phrase wider than the line is still placed, since an empty line always accepts. On the last allowed line, phrases that don't fit are appended anyway, and the overflow goes to grid_put_text at the given width. That probably cuts it with a mark, but I still need to confirm it. The routine's own line buffer is 512 bytes, and copies are clamped so a long paragraph can't overrun it. compose_stacked must count index lines with the same routine (a no-draw pass) that it later draws with, or the box height will disagree with what gets drawn.

In the table, ST and MT are printed "%11.1f" and WAIT "%5.1f%%" in six cells. A wait of 3614.0% needs six cells plus the sign, so it loses its blank. I'll narrow ST and MT to ten cells each and widen WAIT to "%7.1f%%" in eight, which leaves the table's total width unchanged. The header widths, the no-MT dash (moved to x + 19, under the last figure cell of the MT column) and the step after the figures (21 instead of 23) all move with them. The comment above the table should give the new guarantee: a blank before every figure up to 99999% scaling and 9999.9% wait.

The scaling bar and the SCALING header therefore move two columns left, 49 and 42 past the table start instead of 51 and 44. Anything to the right of WAIT, such as ST rng, stays at the same absolute column. The screen tests that fix those positions need updating to match.

Tests should pin the new columns and check that " 1780% 3614.0%" appears intact with its blanks. They should find "1.2% (target 1.5%)" whole at every size. After the result, they should find the range either beside the index or in the reason's own wording, with no "…" anywhere, which shows the layout choice left room for the whole reason.